Several parts of the main window's startup and restore behaviour are still empty stubs. The chosen launcher font is never applied. No title picture appears, and double-clicking it does nothing. The graphics tab never shows the current resolution, mode and refresh rate. A hidden tips window is never prepared. After a game launch, bringing the launcher back from minimised leaves the game selection, the save slot and the display mode stale. These should all work: the picture shown, cycling on double-click, the resolution shown, and the lists and display mode refreshed after a launch.

Right now MainFormLifecycle::load calls applyFont, showTitlePicture, loadTipsWindowHidden and, probably later, showCurrentResolution. All four are empty inline bodies in the header. Nothing happens, so the window comes up in the default font, with no title picture and blank resolution labels. There is also nothing to handle the window coming back from minimised after a launch, or a double-click on the picture.

The font I leave out of load altogether. LauncherStartup reads the font settings and, when a name is set, installs a LauncherFont event filter on the application. That filter reaches the window as it is first laid out, so applyFont goes, and a comment in load says why. The tips window now belongs to MainFormHandlers, so load calls m_handlers.tips().loadHidden() instead of a local stub. showTitlePicture picks from TitlePictures::list over the launcher folder, using the saved titlePictureIndex. It does nothing when the chosen path is empty. Otherwise it stores the index TitlePictures::choose returns back into settings, which is presumably how wrap-around to the first picture gets persisted. showNextTitlePicture just increments the index and reuses that path. That keeps the wrap rule inside choose and out of the lifecycle.

For the resolution I read DisplayMode from the install root, keep it in a new m_displayMode member, and hand it to GraphicsTab::showDisplayMode. resetAfterLaunch returns at once unless launchPending is set, and clears the flag first. It copies lastSaveEntry before calling selectGame, in case reselecting the game changes it. It then reselects the slot from the first character of that entry. Finally it re-reads the display mode only when changedOnDisk says the file moved on, so an ordinary restore doesn't reread it. LauncherStartup wires titlePictureDoubleClicked and restoredFromMinimised to these two slots. It also needs to keep a pointer to the handlers for the tips calls.

Tests should cover these cases. An empty picture folder shows nothing and leaves the index alone. Stepping past the last picture returns to the first. resetAfterLaunch is a no-op without a pending launch, and runs only once per launch. An empty saved entry skips slot selection. The resolution labels update only when the mode file has changed.